On btrfs, every subvolume gets its own device number. As a result, the app decides that a source in one subvolume and a destination in another, or in a subvolume mounted on its own path as distributions do for /home, are on different volumes. That decision is wrong. These locations share one pool of free space, and files can be cloned between them. When it happens, the space estimate reports that a large copy does not fit, when it would actually be made of clones costing nothing. Locations on one btrfs file system should count as one volume, while two separate btrfs file systems stay distinct.

Right now `LinuxVolumeFacts::values` sets the volume identity from the location's `st_dev`, as the header comment says. It also probes cloning on the folder and looks up the label through the mount. On btrfs, `st_dev` differs per subvolume, so two folders of one file system look like two volumes. Equal identity is probably what the estimator uses to decide a copy will clone, so the wrong identity sends it down the "does not fit" path.

My plan is to override the identity only when `statfs` reports `BTRFS_SUPER_MAGIC`. I open the folder and ask `BTRFS_IOC_FS_INFO` for the fsid, which every subvolume shares, whether it is reached through the top mount or its own mount. I could instead match the device source through mountinfo, but the fsid is more direct and does not depend on parsing mount tables. The identity is a 64-bit value, so I fold the 16-byte fsid by XOR. I then set the top bit so the result can probably never collide with a real device number. If any step fails, I keep `st_dev`. For non-btrfs file systems nothing changes. The header comment needs a line describing the btrfs case.

The test should build one btrfs image with two subvolumes and mount one of them a second time, which means the scratch-volume helper needs subvolume create and mount support. It should first check that the two `st_dev` values really differ. It should then assert that the same-mount subvolume, the separately mounted subvolume and the top level all share identity, clone, and estimate as clones with zero bytes required. A second btrfs image with the same label must stay a different volume and not fit.